Removing a product from the wishlist does not behave as a removal: the product page never shows "已取消收藏" and the collect state does not switch off, even when the server answers "删除成功". Users need the page to reflect that the item was really removed.

In overWishlist, the server's errorMsg, a QString, is compared with QLatin1String("删除成功"). QLatin1String reads each byte of the literal as one Latin-1 character. The Chinese text is multi-byte in the source encoding, probably UTF-8, so it turns into a string of unrelated Latin-1 characters that can never equal the decoded server text. Because of that, a successful removal always falls through to the else branch. The branch that calls setIsCollect(false) and shows the "已取消收藏" toast is never reached.

Using QStringLiteral, as the toast text beside it already does, makes the literal a properly decoded QString. The comparison then matches. I'm keeping the error check and the branch order as they are. A test should feed an answer whose errorMsg is "删除成功" and check that isCollect becomes false and the success toast says "已取消收藏". A second case should check that any other message still goes to the else branch. Other Chinese literals wrapped in QLatin1String elsewhere probably have the same fault and still need a look.